The search index gives up on every name search as soon as any clip name contains a character outside printable ASCII. One "Ärger" or "été" in the catalogue sends all name and quick-find-by-name lookups back to the database, which is slow on large catalogues. Name contains-searches over Latin-1 letters (é, Ä, ß and so on) should be answered from the index again, with exactly the same results the engine gives. Exact name equality, and names in other scripts or with ligatures, can still be left to the queries.

Today the index treats names as plain only when every byte lies between 0x20 and 0x7E, checked by PlainText. Its lower-casing, through Lower and LowerText, only knows A to Z. That is sound because the engine decides case and equality outside printable ASCII by Unicode rules, and the index cannot copy those rules in general. The cost is high, though. The Unicode flag in StaysExactThroughChanges shows that once a non-ASCII name is present, the "name" and "secondary name" cases are no longer answered by the index. LeavesUnicodeNamesToTheQueries says the same for a plain "RGER" search. A single accented name turns off the fast path for the whole catalogue.

The key point is that the engine does two different things. Equality uses collation, where a ligature can equal its letters. Pattern matching with LIKE compares one character at a time, with letter case ignored. Only equality needs the Unicode rules. For patterns I only need the same case folding the engine uses, restricted to characters where I can be sure of it. Within printable ASCII and U+00A0 to U+00FF, the only letters whose case partner is also in that range are A to Z and U+00C0 to U+00DE, leaving out U+00D7, the multiplication sign. So I fold UTF-8 text into one byte per character, lower-casing just those, and reject anything else. I do not try full Unicode case folding. What the engine does with other scripts is not something I can confirm, and a wrong guess would make the index disagree with the queries. Exact equality, such as qfexact by name, stays with the queries, which is why "exact quick find" keeps its !Unicode expectation.

One byte per character matters because '_' must stand for exactly one character. If "Ärger" stayed as raw UTF-8 bytes, '_' would stand for only one of the two bytes of "Ä". LikeMatch and ContainsPattern then work on the folded text. TPattern has to fold the criterion before building its pattern, and ContainsPattern no longer lowers, because its input is already folded.

There are several edge cases. Sharp s (U+00DF) has no upper-case partner in the range and must not match "ss". An unaccented "ete" must not match "été". The multiplication sign must not be folded into U+00F7. A lead byte other than 0xC2 or 0xC3, a missing or malformed continuation byte, a code below 0xA0, or a control character all make the fold fail. A name that cannot be folded, such as one with the "ﬁ" ligature or Greek Ω, probably still sends name criteria back to the queries for the whole copy. Quick find by recall ID alone (qff=2) and recall-ID lookups must keep working either way.

In the tests, the name cases in StaysExactThroughChanges should now expect the index to answer even when Unicode names are present, and the comment there narrows to equality of names. I rename the Unicode test to describe the new split. It should cover: a capital umlaut criterion, '_' for one umlaut, an accented criterion against an upper-case accented name, "ss" against sharp s, sharp s itself, "ete" against "été", the multiplication sign, quick find by part, and select and exact quick find by recall ID. All of these are answered by the index, while exact quick find by name ("strasse") is not. After adding the ligature and Greek names, the same test checks that "fi" and quick find by name fall back to the queries, while recall-ID cases are still answered by the index.

I also mean to add a benchmark figure for the first page after a write. It is not tied to this fix, but it shows whether waiting for the index to catch up with new names costs anything.